The family-tree printing tests each set up their case by hand. Every test makes its own storage named from a running serial, opens it in memory, makes a scripted prompt and a case session, and only then builds the same family (a man who died in 2020 with a wife, son, daughter, father and some brothers). That is five identical lines in each test before any real work starts. I want a single way to get "the standard case, in a session of its own" in one line, with the prompt still reachable, so new printing tests are short and cannot get the setup order wrong.

Today there is a member function, buildCase, that takes an already constructed CaseSession and fills it: it starts a Direct calculation for "Kemal Ak" dying on 10.03.2020 with 2400, marks him male, adds spouse, son, daughter, father and the requested number of brothers, and hands the family back with changeFamily. The tests that use it (the split test driven by the brothers column, the Arabic test and the one that prints through the result window) all repeat the same preamble first. Each makes a Td named "tree-print-" plus the incremented m_serial, calls openInMemory, creates a ScriptedPrompt, constructs the CaseSession from the two, and then calls buildCase.

The cost is more than typing. The session is built over the storage and the prompt, so those two must exist, and the storage must already be open, before the session is made. They must also outlive it. Each test gets that right by putting the declarations in the right order, and every new test has to do it again. A helper that only fills a session cannot hide any of this, because the caller still has to provide the session.

A function that returns a fresh session is the obvious alternative, but the session probably keeps references to its storage and prompt. Those would have to come back with it, so the function would need to return all three together, or heap-allocate them, and then deal with moving or pointers. I would rather have a small struct that owns the three objects as members, declared in the order storage, prompt, session. Members are constructed in declaration order and destroyed in reverse, so the storage and prompt exist before the session and are still there when it goes away. The one catch is that the storage has to be opened before the session is constructed, and the initializer list only passes values along. A small static function that calls openInMemory on the storage and returns it by reference solves that. The session is then constructed from the result, which keeps the ordering inside the initializer list and needs no pointer or late construction. The body of the constructor does what buildCase did, and buildCase goes away.

Each test then makes one local case from ++m_serial and the brothers count, and binds a CaseSession reference to its session member. The rest of each test body reads exactly as before. The window test also passes the prompt to setPrompt and checks that its messages are empty afterwards, so those uses now go through the struct's prompt member. The struct is never copied or moved, since it lives as one local per test, so I don't need to spell out copy rules for it.

Edge cases are few. The serial must still be incremented once per case so that each storage keeps a distinct name, and it is still the test that passes ++m_serial. The brothers value from the data row must reach the loop unchanged, and the two single-case tests pass 0 as they did. The Arabic test still switches language after the case is built and restores Turkish with its scope guard, and that ordering stays as before.

No new assertion is needed. The test to trust is that the existing data rows still produce the same PDFs: whole or split as the split column expects, with the same names found in the pdftotext output, the Arabic page still right, and the result window still printing with no prompt messages. They should still skip cleanly when pdftotext is missing. If anything in the construction order were wrong, these tests would fail or crash at once.